The test driver's main function handles too much inline. In one long stretch it sets up the simulated modem bank, reads the "<modem> <pdu>" message file and hands each valid line to its modem, and then writes the VLSMS settings.ini that limits the application to the simulated ports and points it at the test MySQL database. That makes the setup hard to read and hard to extend. I want the message loading and the settings writing pulled apart into separate, readable steps. The harness must behave exactly as it does now, including its error messages and exit codes.

Right now main does everything in sequence. It opens the messages file named by args.at(2). If the open fails it prints "cannot read %s" to stderr and returns 1. Otherwise it reads the file line by line with QTextStream, simplifies each line and splits it on spaces. A line is kept only if it has exactly two fields and the first field, as an int, is between 1 and bank.count() inclusive. A kept line goes to bank.modem(modem - 1)->addMessage, and delivered is incremented. After that main sets APPDATA to the temporary directory and makes the VLSMS subdirectory. It writes settings.ini, returning 1 if the file cannot be opened. The ini gets DEF_SPEED, a DEF_IGNORE list of every real serial port from QSerialPortInfo, DEF_EXTRA_PORTS from bank.portPaths(), and MySQL settings taken from VLSMS_TEST_* environment variables with fallbacks.

There is no defect here. The problem is structure: two unrelated chores are tangled in one function, with QFile and QTextStream locals that linger in scope. I want two helpers in the anonymous namespace next to env. The first takes the bank and a path and returns the number of messages delivered. The second takes the data root and the list of modem ports and reports success as a bool.

For the reader's error, I considered returning a bool with an out-parameter for the count, or an optional. A plain int that is -1 when the file cannot be read keeps the call site short. No real count can be negative, so the sentinel is unambiguous. main then checks delivered < 0 and keeps the same fprintf and return 1. The open flags (ReadOnly | Text) and the filtering rule must move across unchanged. In particular, malformed lines, lines with more than two fields, and modem numbers outside the 1 to count range must still be skipped silently, not treated as errors.

For the settings writer, I pass dir.path() and bank.portPaths() rather than the bank itself, so the function only depends on what it writes. The mkpath call moves inside it along with the ini write. qputenv("APPDATA", ...) stays in main before the call, because that is process state and not file writing. The old code called ini.close() explicitly. In the helper, the QFile's destructor closes the file when it returns, after out.flush(). That should be equivalent, since nothing reads the file until theSetting.loadIni() runs later in main. The ini text, including the quoting around DEF_IGNORE and DEF_EXTRA_PORTS and the env fallbacks, must be copied verbatim. The comment about serving only the simulated modems moves to describe the helper.

The rest of main stays where it is, from the modem IMEI/ICCID setup through xInstallFonts and loadIni. I should check that the includes for QFile, QTextStream, QDir and QSerialPortInfo still come before the anonymous namespace, since the helpers now use them higher in the file. I should also check that ModemBank is declared by that point. I'd also confirm that delivered is still used later in main, because the variable remains and an unused local would produce a warning.

Since this is a pure refactor, the existing end-to-end run of the harness is the main check. It should still deliver the same messages and produce the same settings.ini. A focused test would pin down a few things. A missing messages file must still give exit code 1 with the "cannot read" message. Lines with a modem index of 0, above count, or with extra fields must still not be delivered. The generated ini must list exactly the simulated ports in DEF_EXTRA_PORTS and take the MySQL values from the environment when they are set.